Scene geometry is still sent as independent quads. Every tube (trunk, branches, petioles), every grass blade and the grass shadow is cut into separate four-vertex quads, so shared strip vertices are duplicated and drawing depends on quad primitives. Leaf blades are drawn in full once per side, and face culling throws half of that work away.

The same geometry should be drawn as indexed triangles, with shared vertices stored once. Each side of the leaves should get only the blade triangles that face the camera that way. Leaves seen almost edge-on must not flicker or lose triangles.

Today `TubeQuadSink` collects one strip of a tube and hands it to `appendStripAsQuads` with `QuadOrder::Natural`. Grass and the grass shadow use the same helper with `QuadOrder::Rotated`. The trunk, branches, petioles, grass and grassShadow batches are plain vertex vectors drawn with `GL_QUADS`, and `grassGroupFirst` records vertex offsets into the grass vector. `sizeDrawBatches` reserves counts of the form segments times 4 times sides. For the blades, the draw code binds one texture per side with culling enabled and submits the whole `bladeIndices` list each time.

I am moving these batches to `StripMesh<TubeVertex>` and its counterparts, which hold vertices plus triangle indices. The sink and the grass loops then call `appendStrip` and stop expanding quads. The reserve calls take a strip count and a per-strip vertex count. A tube gets one strip per segment, of 2·sides+2 vertices. Grass gets one strip per blade, of 2·levels vertices. `grassGroupFirst` becomes an offset into `grass.indices`, because the draw side now calls `drawTriangles` with `glDrawRangeElements` over a range of indices. Grass used to rely on the rotated quad order. I still need to check that the triangulation `appendStrip` chooses gives the same winding and diagonal as before, or at least an acceptable one.

For the blades, sorting on the CPU works if I know the eye in tree space. The rendering code already applies the tree rotation and translation to the modelview, so I will compute the fill after the tree rotation and translation are applied. Then `glGetDoublev(GL_MODELVIEW_MATRIX)` gives the matrix, and `eyeInObjectSpace` solves A·p = −t by Cramer's rule. It only trusts an affine matrix with m[15] > 0, and a determinant above 1e-9 times the product of the column lengths. That excludes mirroring and near-singular matrices, where the orientation would be unreliable. It also checks that the result is finite. If any check fails, `fillSceneBatches` gets a null eye, and `sortBladeSides` copies every triangle into both `lowerIndices` and `upperIndices`. That keeps the current behaviour, where culling alone decides which side is drawn.

With an eye, each triangle's normal is dotted with the vector from its first vertex to the eye. Trusting the sign alone would be wrong near edge-on, because OpenGL's window-space facing test can round the other way, and a triangle classified to one side but culled there would vanish. So I use a relative margin of 1e-3 of |n|·|d|. A triangle inside that band goes to both lists. Culling stays enabled, so exactly one of the two copies survives the GL test. The sort is written out in plain arithmetic because it runs for every blade triangle every frame.

A few edge cases need care. Indices at or past `blades.size()` are skipped. A degenerate triangle has a zero normal, so both the facing value and the margin are zero and it lands in neither list, which loses nothing visible. The two side lists are cleared at the start of the fill and get the same reservation as `bladeIndices`. The draw guard no longer checks `bladeIndices`. The skeleton view skips the fill entirely, as before.

Tests should pin down four things. `eyeInObjectSpace` should recover the camera for a rotation plus translation, and return false for a mirrored, projective or singular matrix. `sortBladeSides` should put a clearly front-facing and a clearly back-facing triangle in one list each, and a near edge-on triangle in both. Each grass group range should be a multiple of three indices, and together the ranges should cover all of `grass.indices`. Tube meshes should have index counts consistent with their strip counts.